Getting a table's text in drift comparison currently makes the side hand over every table and view, then builds its own index of them by key. For a reduced side read from a snapshot pair, that means reading every table just to describe one. Finding a table by key should only need that one table, while keeping the texts the same.

Right now TSideTables::TableText fills a QHash the first time it is called. It walks FSide.AllTables(), casts each object to TDatabaseTable and stores it under Key(), then looks up ATableKey there and returns an empty QString when the key is missing. Because the side exposes only the full list, a reduced side has to parse every raw table element once a single text is needed. I want TDriftSide to answer by key through Table(ATableKey). The side can then file the raw table elements by the key of their table, the same way it already files raw columns, and parse only the one it is asked for. Building the index inside TSideTables cannot do this, because it only ever sees objects that are already parsed.

TableText then shrinks to a call to Table(): it returns the text when Table() gives a table, and an empty string when Table() returns null. I need to keep one edge case the same. When a key is held twice, the old QHash::insert kept the last one. The new method is documented to return the first, so I should check which of the two the old reading really produced. The header changes as well: AllTables goes away and the lazy state trades TablesRead for TablesIndexed and its list of tables for a hash and a raw index. The tests should pin down that a text is the same on a full side and on a reduced side, and that an unknown key gives an empty text.